Starting a download (command 1004) or an upload (command 1005) while the text pane holds typed or received text that has not been saved anywhere throws that text away without a word. The download clears the pane as it starts. The program should ask first, and only discard the text when the user says so. Also, when a download ends by itself, the status line shows only the line count. It should also say the download has finished and how many bytes arrived, so the user knows it ended and whether the amount looks right.

Today the download test puts "text from before" into the pane, runs 1004, and expects no message box at all. The port-failure test does the same with "kept" for both 1004 and 1005. StartDownload calls paneText.clear() as soon as the port is open, so nothing stands between the user's unsaved text and its loss. The question has to come at the command, before either transfer touches the pane. I am putting that check in a shared guard in the main window code so both commands ask the same question the same way, rather than adding a prompt inside StartDownload. StartDownload deals with the port, the ticker and the pane text, and it cannot show dialogs. I am not yet sure whether the upload path also clears the pane. It still needs a look, but asking before either transfer keeps the two consistent.

In the tests I answer the question with MsgResult::No, meaning discard. Then I expect exactly one message, the unsaved-pane question, and the download should still run to the end. For 1005 the upload now also needs a chosen file before it tries the port. The failure test therefore supplies a small points file so that the path still reaches the open-failure status text. I will probably also want separate cases for the other answers, where the transfer does not start and the pane keeps its text.

The end-of-download status now reads "收到数据行数: 201，下载结束，共收到 N 字节", where N is the file size. The ticker now receives choice.settings.nEndSilenceMs, so how it decides the download is over also changes. The test should pin the full status text, the byte count taken from file.size(), the pane content, and that the port is closed afterwards.